The benchmark programs each carry their own identical copy of a helper that reads this process's resident memory from /proc. That duplication invites drift between the memory figures the benchmarks report. I want one shared implementation that every benchmark uses, with identical behaviour.

This start-up benchmark defines a local residentMb() that opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The keystroke/memory benchmark has a byte-for-byte identical copy. Both already link against the shared bench helpers (bench::Result, bench::median and so on), so that is the natural home. I'm not choosing a header-only inline or a copy in each file, because that would keep the duplication.

I'll declare residentMb() in the bench header next to median and expect, define it in the bench source unchanged, and delete both local copies. The callers become bench::residentMb(): here that is where startUp fills *rssMb, and in the other benchmark the before and afterSwitch readings. The fallback to 0 on non-Linux systems stays as it is. I should check that the bench source includes QFile. There is no new behaviour to test, so rebuilding both benchmarks and confirming the memory figures they print look as before is enough.